The persistent-identifier check misjudges common projects. An R package whose inst/CITATION cites it by its CRAN DOI, or a Julia package whose CITATION.bib lists its Zenodo record, is reported as having no identifier. A README that merely lists DOIs of other works, such as archives of file formats it reads, has those DOIs credited to the software. A repository whose README shows the Zenodo GitHub badge is still told to go and mint a DOI. A lookup that cannot answer, even when running offline, turns into advice the user cannot act on. The check should credit the software's real identifiers, ignore other works' DOIs, and give advice that fits the situation.

Right now `PersistentIdentifierPlugin::check` takes identifiers from the metadata files and then reads every DOI in the README text. It keeps any DOI that `archive_of_doi` recognises and that is not among the paper DOIs. That rule is too loose in one place and too narrow in another. A README that tabulates Zenodo records of other works gets all of them credited to this software. Meanwhile R's and Julia's own citation files are never read, so a CRAN or Zenodo DOI written there counts for nothing.

For the README, I will stop reading every DOI and read only the DOIs in the places that speak for the software. `evidence::readme_dois` splits the text by headings and returns the DOIs from the header (the badges before the first heading) and from a section about citing. I keep the same two filters on top of that: the DOI must be an archive's, and it must not be a listed paper. A DOI in the body, such as the other works in cffconvert's table, no longer counts. The badge DOI of the project itself still does. I prefer this to a deny-list of "other work" patterns, because there is no reliable way to recognise someone else's archive DOI; where the DOI sits is the better signal. The SWHID scan of the README stays as it is.

For the citation files, I walk `evidence::citation_files(ctx.repo_path)`. From each entry I take only a DOI that an archive or registry minted. That is what makes an entry a citation of the software itself, such as CRAN's 10.32614/CRAN.package.X or a Zenodo record. A paper DOI in the same file is a reference, not an identifier, and the qualified-references check picks those up separately. This depends on `archive_of_doi` knowing CRAN and Bioconductor prefixes and comparing case-insensitively, because CRAN capitalises its DOIs. I add `e.doi` as written, so I still need to look at whether `add` deduplicates regardless of case. Otherwise the same DOI from the README and from CITATION could appear twice.

The online part currently pushes "could not confirm" into advice. That includes the offline case, where the reason is simply "offline". That is not something the user can fix. I will collect these in a `notes` vector, skip them entirely when `why` is "offline", and expose them as `facts["notes"]` only when there are any. This way a real failure is still visible, but it no longer reads as a to-do.

In the branch that advises minting, a Zenodo badge in the README (zenodo.org/badge/ with an optional latestdoi/ and a numeric id, matched case-insensitively) shows that the GitHub integration is already on. The DOIs exist; they are just not written down. In that case I replace `mint_advice` and `swh_advice` with advice to put the concept DOI bare into CITATION.cff and as a resolver URL into codemeta.json. I drop the SWH advice in that case too, to keep the message focused. The malformed-identifier advice is unaffected.

Tests should use real files and run offline. inst/CITATION with a CRAN DOI should yield that DOI. A DESeq2-style CITATION citing only a paper should yield none. Julia's CITATION.bib plus README badge should yield exactly the Zenodo DOI. cffconvert's README should yield only its own badge DOI, not its table. READMEs with a Citation or Citing section should add no software identifiers. I should also check that an offline run produces no "could not confirm" advice, and that a README with only the badge gets the badge-specific advice.